Saving an entry in the entry form (new or changed) costs a separate round trip to the database afterwards, because the month's list is always reopened in full. This is slow on a distant connection. The list, and the count of average piece-rate entries, should come back in the same exchange as the write. A full reload should happen only when the write's answer was lost.

Today Button1Click calls timesheet::addEntry or changeEntry. Unless the save is refused for a reason other than EntryChanged or EntryGone, it then calls Form25->Reopen(). On EntryChanged it calls Reopen before reading the current entry; on a written save or EntryGone it calls it once at the end. That is a second exchange after every accepted save, and after some refused ones. The write functions can now take a list of queries to read again after the write, inside the write's own exchange. So I ask Form25 for shownLists(), which gives the fatigue list and the averages query re-pointed at the shown month, and pass them along. Once the lists arrive fresh with the answer, the two Reopen calls become redundant and I drop both.

The case that still needs Reopen is a lost answer. Then the shown queries keep their old content, so isAnswerLost(saved) triggers a full reload. I put that check before the error handling so it also covers the early returns. With the answer intact, EntryChanged still shows the other user's change, because the list is read after the refused write. I keep the locate on the changed id. A test should check that a refused and an accepted save both refresh the list without another exchange, and that only a lost answer reopens.